The archive operations (compress, extract, test, and the others) should hand their outcome back to the caller directly, rather than leaving it only in the shared archive state. The benchmark must keep reporting a failed archive, extract or test run at each window size once that happens.

Today the benchmark calls ops::CompressFileMaskList, ops::ExtractFileMaskListArc and ops::TestArc and drops whatever they return. It then checks s.arc.status and prints the status with the window size when it is non-zero. That only works while the operations write their result into the archive state themselves. Once they return the status instead, and probably stop writing it, the benchmark would read a stale or zero status and report failures as successes.

I store each return value in s.arc.status. I could keep it in a local variable, but keeping it in s.arc.status means the existing checks and fprintf messages work as they are, and so would any later code that reads the archive state. Other callers need the same treatment: the exported C functions and the tests, probably others too. I take the heap peak reading after the call and its assignment, so the measurement is the same as before. A test should confirm that a failing operation still gives a non-zero status where the benchmark checks it.